Deciding whether a word only leads into an asked phrase (a member of `lead_words` once apostrophes are dropped) is hand-written in two places: the asked-phrase reader and the unmentioned-in-asked-clause check. They should share one definition so they can't drift apart and give inconsistent results.

In `asked_phrase`, while the head is still empty, I strip apostrophes from `token.lower` and skip the word if it is in `lead_words`. Once the head has words, I stop at `connector_words` instead. The check in `unmentioned_in_asked_clause` does the same lead-word test by copying `token.lower`, erasing `'`, and calling `word_in(lead_words, ...)`. These are two spellings of one rule. I'll add `is_lead_word(std::string_view)` beside `is_question_verb_at` and declare it in the header with a comment, so both callers use it.

I'm not folding the connector test into a helper. It has only this one caller and applies only after the head starts. In `asked_phrase`, the lead check then runs before `word` is built, but skipped tokens still cost a string inside `is_lead_word`. The connector test and the push still use `without_apostrophes`.

For tests, I want a leading word written with an apostrophe to be skipped by both callers. A lead word that comes after the head has started must still be kept in the head.